Trimming trailing blanks from fixed-width text fields walks back one byte at a time. Wide fields like names are mostly padding, so this is slow. Trimming should skip blank padding faster while returning exactly the same text for every field width and content.

Today trimmed_text steps back from the end of the field one byte at a time while the byte is a space, then returns a string_view over what is left. For wide, mostly blank fields that loop runs close to the full width on every call. My plan is to compare eight bytes at a time first. I memcpy the last eight bytes of the remaining width into a uint64_t and check it against a word made of all blanks. I stop at the first word that is not all blanks, then let the existing byte loop finish the remainder. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. Because the pattern is the same byte repeated, endianness does not matter.

The risk is at the boundaries. A word with any non-blank byte, or a blank inside the text, must stop the word loop. The byte loop then has to take off only the trailing blanks. Widths under eight, and widths that are not a multiple of eight, must still fall through correctly. A NUL must still count as non-blank. The existing cases in TrimmedDropsOnlyTrailingBlanks stay as they are. The test should sweep every text length from 0 to the width for widths 8, 9, 16 and 250. It should put blanks inside the text and end the text with a non-blank, then check the returned size equals that length. The source file also needs cstdint.